When a fight ends, the game drops back to the map on that same frame, so the player never sees whether they won or lost. The ending should hold for about a second on a victory or defeat banner, with the victory one showing the gold earned. A click should skip it.

Right now updateFightPhase checks turnButton.fightOver and, as soon as it is set, switches to WORLD_PHASE_MAP, calls endFight and destroys the scene. The fight's outcome is never shown on screen. I'm going to make the scene raise an end banner, marked as victory or defeat and with a gold line on a win, and hand control back only once the banner is done. The world will ask fightSceneDone instead of reading the flag. A click will reach cancelFightScene through cancelInFight, but not while the tutorial dialog is open.

This breaks the dialog-box test, which sets fightOver, updates once and expects the map right away. That test should step frames until the phase leaves FIGHT, capped at 90 frames, which is more than the second the banner holds. A new encounter test should cover the rest: about 55 to 65 frames on a won fight, "+80 GOLD" matching the gold paid out, the defeat banner, and a click ending the wait on the next update.